The shell menu offers "Find files..." but it does nothing for an open document. It should open the desktop's file search window (catfish or kfind) on the document's folder. If no search program is installed, it should give a warning saying why.

DocumentShellCommands connects the shell menu entries (OpenWith, MoveFile, CopyFile, RenameFile and others) to methods that act on m_document->path(). FindFiles has no handler, so the menu item is dead. I'll register a handler and add a findFiles() method, declared in the header next to openWith(). It passes the document's folder to ShellOperations::findFiles. I get the folder with PathParts::getFilePart(1, path), which should be the directory part. An untitled document has no folder, so the method just returns. Picking a program belongs at the shell layer. That layer prefers kfind on KDE and catfish elsewhere, and reports failure when neither is installed or the folder is missing or is a file. That part still needs checking against the shell tests.

For the window test, I'll use a document in "my songs/song.orc", with PATH holding only a fake catfish that records its arguments. The test should confirm a single "--path=<folder>" argument, which covers the space in the folder name, and no message box. It should then remove the fake program and expect one warning box: "Cannot find files in this folder.\n\nNo file search program is installed (catfish or kfind)." The untitled-window test should check that triggering the item shows no boxes or dialogs.